The web server hands each connection straight to a handler thread from a thread pool. A slow or silent client, one that trickles its request head or body or just holds a kept-alive connection open, ties up a handler thread for as long as it stays connected. A few such clients can use up every handler and lock everyone else out. I want a server whose handler threads only ever see requests that have fully arrived. Head, body and idle time need deadlines, with a 408 when one passes. Each client address needs a cap on its connections. A crowd of stalled clients must not be able to keep a new client out. The limits and clock should be settable for tests.

Right now TWebServer is a Poco::Net::HTTPServer running on its own Poco::ThreadPool. The server hands each accepted connection to a pool thread, and that thread blocks reading the request before TSubj104Serv_ext ever runs. That blocking read is the cause. A thread is spent waiting on the network, so the number of clients that can stall us is the size of the pool. Raising the pool size or tuning HTTPServerParams timeouts only moves the ceiling. A per-socket receive timeout still lets a client hold a thread by sending one byte just inside each timeout.

I want to split waiting from handling. A THttpGate accepts connections and polls all of them from a single thread. It reads each request whole with a THttpRequestReader and enforces the head, body and idle deadlines and the per-address and total limits from THttpLimits. Only a THttpConnection holding a complete request is passed to Dispatch. Dispatch pushes it onto a deque guarded by a mutex and signals a condition variable. A fixed vector of worker threads runs Work, pops connections and calls the handler. After that the connection goes back to the gate, so keep-alive keeps working. A slow client then costs a descriptor until its deadline and never costs a handler thread. I keep HTTPServerParams around, probably because the request and response objects the handler uses still need it.

The constructor now takes THttpSettings, the limits, and a TClock, so tests can move time forward without sleeping. TFieldgateWeb passes all of these through and defaults to THttpLimits() and SystemClock(), so the service start code needs no changes. Stop has to set stopping_, wake every worker, join them, and shut down the gate. The order matters: a worker finishing a request must not return its connection to a gate that is already gone. gate_ is the last member, so it is destroyed first. The destructor should call Stop anyway. The handler also has to read bodies the new way. Since the gate now delivers whole requests, a short body should be refused with 400 and never stored.

Tests should cover several cases. A client that stalls in its head gets a 408 while other clients are still served. A kept-alive connection closes after its idle time. The connection over MaxPerAddress gets a 503. When MaxConnections is full, the oldest waiting connection is evicted to make room for a newcomer. Stop returns while clients are still connected.